A unit's right-click menu in the diagram shows a blank entry where "Copy" belongs. Its first entries should read Cut, Copy, Delete, and no entry should be without text. An unlabeled item cannot be read or picked with a mnemonic.

In Actions::translate, copyAction gets an empty QString() for both its text and its tooltip. copyAction is the relay that sits in a unit's context menu, while the Edit menu uses copyGlobalAction, which already says "C&opy". So the context menu ends up with an entry that has only an icon and no label. The fix is to give copyAction the same tr("C&opy") text. Its tooltip stays empty and it gets no shortcut, so it cannot clash with QKeySequence::Copy on copyGlobalAction. I'll add a comment explaining why two actions carry the same label, so nobody merges them or blanks one again.

The ActionsTest table expects an empty text for copyAction, so it has to change to "C&opy". A DiagramScene test should check that the menu on a unit begins with "&Cut", "C&opy", "&Delete" and a separator, and that no entry is an empty string.